Each platform's dump-locking and file-copy code keeps its own private helpers for turning a system error into a thrown error, and the short-write and disk-full rules are repeated in each copy. I want one shared behaviour per platform, so these paths cannot drift apart.

Today the POSIX and Windows lock code, and the Windows copy code, each define local `Fail` and `FailWrite` helpers. `Fail` throws `Error(IoErrorText(...))`. `FailWrite` maps an error of 0 (a write that ends short without an error of its own) and, in the lock code, a few disk-full codes to `msg::DiskFull`, and otherwise falls back to `Fail`. The parameter types differ between copies (`int`, `DWORD`, `unsigned long`). I'll put one pair of functions in each platform's IoErrors source, next to `IoErrorText`. They take `long long`, so errno, `DWORD` and `unsigned long` all convert without casts at the call sites. The callers then drop their local copies.

On POSIX, `IoErrorText` already turns `EDQUOT` (and probably `ENOSPC`) into `DiskFull`. So the write variant only has to special-case 0 and `EFBIG`. On Windows only 0 needs special handling, provided `IoErrorText` also maps `ERROR_DISK_FULL`, which I still need to check. The header needs declarations marked `[[noreturn]]`, as the old helpers were, so callers' control flow stays valid. This file also needs `Error.h`. Tests should pin that a short write with error 0 or `EFBIG` yields the disk-full message, and that other codes yield the `IoErrorText` text.